The door-phone program shows its window texts only in hard-coded Czech, and TForm1::LoadLanguage does nothing, so the user's language files (*.lng) are ignored. The program should load its texts from the chosen language file and use the built-in Czech text for any missing section or key.

Today TForm1 keeps the three picture-too-large messages as Czech string literals with the size limits written into the text, and LoadLanguage is an empty stub. Other windows also fix their captions in their constructors: TForm10's labels, window title and Storno button, TForm11's Zavřít button, the Form8 intro label and the program name. Translating the program means every one of these texts has to come from one table that a language file can override. I am keeping the three message strings as members of TForm1 but removing their initialisers, so the Czech defaults live next to the text table and not in the header. LoadLanguage gets its real body in a separate DoorPhoneLanguage.cpp.

The constructors must then create their widgets without text. Built-in texts have to be applied after all forms exist, before Form8 is shown, so no window ever appears empty. Edge cases are a missing file, a missing section or key, and a key that is present with no value. A test should check that an empty or absent file gives exactly the old Czech texts, that a key present with no value gives an empty text, and that the fallback to Cesky.lng works.